The Search window's full-text search matches index words by prefix and ignores only letter case. So a query typed with a straight apostrophe or plain hyphen misses words that the index stores with typographic apostrophes or hyphens, and the reverse also fails. Search should treat those variants as equal, just as it already treats case.

At present SearchIndex builds each word slot's key with upperCase(trimSpaces(line.word)), and search() upper-cases the one or two query words in the same way. Matching is prefix-based on those keys. Letter case is the only thing folded away, so a word stored with a curly apostrophe or a typographic hyphen never lines up with the ASCII character a user types. The shared text rules now live under tables/ in the Tables namespace, and that namespace provides searchKey. Both the key side and the query side need to use it. Folding only one side would make the mismatch worse. I also update the header include, the constructor's Tables::WordTable and Tables::PageTable types, and the class comment to say which characters are folded.

WordIndex's narrowing and the Straightforward reference implementation move to searchKey too. That keeps the equivalence test comparing like with like. A test should check that an apostrophe or hyphen variant in the query finds the typographic form in one-word and two-word searches. It should also check that a query of spaces only still returns nothing.